The game checker stays silent when the engine hits one of its fixed limits while loading a game. A picture or sound refused because the media budget is spent, or an over-large setting cut down, goes unreported, so an author only finds out by playing. Data paths that lead out of the game folder (absolute, through "..", or via a symlink) also pass unnoticed, though a copied game folder will lack those files. The checker should report every limit the engine reaches and every such path, quietly and without duplicates.

Today `decode_image` takes only the bytes, the output and an optional reason, so it cannot refuse a picture for being larger than what remains of a budget; the caller can only learn that after the pixels are allocated. `decode_sound` is similar: the WAVE path clamps `frames` to `max_samples / channels` and the Ogg path stops at `max_samples`, so a long sound is silently truncated rather than refused. Nothing outside the runtime can see which limits were hit, and nothing records data paths that leave the current folder.

I will give both decoders an allowance plus an optional `over_allowance` flag. The defaults are `max_image_pixels` and `max_sound_bytes`, so existing callers keep today's behaviour. Inside the sound decoders, the cap probably becomes a sample count compared against `max_samples`. Only a cap below the full limit means refusal, with "over the sound budget" and the flag set. At the full cap, the old truncation stays. On the Ogg side, reaching the limit exactly (`>= limit`) counts as over, and a test should pin that edge. Because default arguments do not travel through a function pointer, `decode_image_file` and `decode_sound_file` have to wrap the decoders in small lambdas before handing them to `decode_file`.

For the checker, I will expose `limits_reported()` and `keep_limit_reports_quiet()`, so it can collect messages from `report_limit` without them also going to stderr. It will read only the entries after the count it had at start. Entries containing " not loaded: " are attributed to the named file, and the rest become general warnings. I will also add `watch_reads_outside()` and `reads_outside()`, which note each path once as "data path -> where it leads". Tests should cover these cases: a picture over its allowance is refused before allocation, with the flag set and an empty image. A sound at the full allowance is still truncated and not flagged. A reduced allowance refuses the sound. An outside path read twice is listed once.